The quick counting pass that refuses a huge XML import for having too many records lives privately inside the XML import code. It only runs for files of at least 8 MiB, so the only way to exercise it today is to build files that large, and its rules cannot be checked on their own. I want this check available as a standalone piece with exactly the same behaviour, so it can be tested directly on small inputs and reused. What users see on import must not change.

Today the import file defines a `ChildCount` struct, three SAX callbacks and `certainlyTooManyChildren` in its private scope. The pass tracks depth and counts every element, comment and processing instruction directly under the root. It sets `recordElement` when a direct child's unprefixed local name is "document" or "Document". It returns true only when `xmlSAXUserParseMemory` returns 0, a record element was seen, and the count is strictly greater than `RecordStore::Capacity`. `ImportXmlBytes` calls it only when no encoding override is in play and the input is at least `PrePassFrom` (8 MiB), and then returns `TooManyRecordsText` without building a tree.

That size gate is sensible for speed, but it makes the pass almost untestable through `ImportXmlBytes`. A test would have to produce many megabytes with more than `Capacity` children, and even then it could only check the combined result, not the pass itself. I could lower the threshold or pass it in as a parameter, but that changes a production decision just to suit tests. I'd rather move the pass, unchanged, into its own unit, `import/XmlChildCount.h` plus a source file, and expose one entry point, `CertainlyTooManyChildren(const QByteArray&)`. The call site keeps its gate and simply calls the new name. The SAX callbacks and the struct can stay internal to the new unit.

The move must not change the logic. Prefixed names must still not count as record elements, matching the tree pass. Comments and processing instructions must still count as children. Malformed input must still return false, so it falls through to the tree pass and its own error. A count exactly equal to `Capacity` must not trigger the refusal. The new unit needs its own libxml2 includes and whatever header declares `RecordStore::Capacity`. It also has to be added to the build so both the importer and the tests link it, which I still need to check in the build files. The import file probably still uses libxml2 for its tree pass, so I keep its includes.

Tests should call the function directly on small documents. They should check that `Capacity` children under a root with a record element gives false and `Capacity + 1` gives true. A root without any "document"/"Document" child, or with only a prefixed one, gives false. Comments and processing instructions count toward the total. Nested grandchildren do not count. Malformed XML gives false. A large-file import test could also confirm that `ImportXmlBytes` still returns `TooManyRecordsText`.